Parsing a query string or form body today always yields a map. That loses the order of the fields, and when a name repeats, only the last value is kept. Form bodies, such as the analytics hits the test double records, need every name/value pair in the order it arrived, with repeats kept. Existing map callers should behave exactly as they do now.

Right now UrlCodec::parseQuery splits the input on '&'. For each part it decodes the name and the value with plusIsSpace set, and a part without '=' gets an empty value. It then writes out[name] = value into a std::map, so a later repeat overwrites an earlier one and the original order is gone. I am adding a function that returns a vector of pairs. It keeps the same splitting and decoding but appends every pair in order. parseQuery then becomes a thin fold of those pairs into the map. Because assignment still overwrites, "a later repeat of a name wins" stays true, and there is only one copy of the parsing loop. Duplicating the loop would let the two drift apart, so I'm not doing that.

The header needs <utility> and <vector>, plus the new declaration with a comment. The analytics code in the test double probably needs to switch to the new function. Tests should check ordering, repeated names, empty values and parts with no '='. They should also confirm that parseQuery gives the same results it did before.